Opening a folder on a network drive whose server has stopped answering leaves a thread stuck behind every try. The destination page gives up after its patience and falls back, but each later attempt on that drive, such as reopening it, picking it again, or a fall-back folder on the same drive, starts yet another read that never returns. Over a session these stuck threads pile up. A drive that has already failed to answer should not be asked again until its earlier read comes back. Readable drives should keep working as before.

Today `ReadFolder` normalises the path and starts a detached thread that checks `IsOpenableFolder` and calls `ListSubfolders`. It waits on the future for up to `patience` and returns nothing if the answer is late. The shared promise keeps the thread's state alive after the call has given up. That part is right, because a blocking filesystem call on a dead server cannot be cancelled. The flaw is that nothing remembers the abandoned thread. `OpenFolderOrFallBack` may try the wanted folder, then the download folder, then home, then `/`, and every later open repeats the same sequence. Each one that lands on the unresponsive drive adds one more waiting thread.

The useful fact is that folders are read one at a time, and each read is waited on for at most its patience. So if a read on some drive is still running when the next read starts, that earlier read must have timed out, and that drive is not answering. I will keep a process-wide set of drives with reads in flight, guarded by a mutex. A read first claims its drive. If the claim fails, it returns `nullopt` at once, without starting a thread or waiting. The thread releases the drive when its filesystem calls return.

The key has to be the drive and not the folder path. A different folder on the same dead mount would hang just the same. So `ReadFolder` and `OpenFolderOrFallBack` need the volume list to call `DriveOf`, and the destination page's `open` must pass `volumes_`, which it already holds. A single global "one read at a time" lock would also be wrong, because one dead share would then block every healthy drive.

There are a few edge cases.
- **Order of release:** the thread must release the drive before it calls `set_value`. Otherwise the caller could wake, start the next read on the same drive, and find it still claimed even though the drive just answered.
- **Fall-backs on the same drive:** if the download folder sits on the same stuck drive as the wanted folder, its read is now refused immediately instead of waiting out a second full patience. That is a welcome side effect.
- **Stuck root:** if the root drive itself is stuck, every candidate is probably refused and the page shows `/` empty, as the existing fallback already provides.
- **Lifetime of the set:** a detached thread may return after `main` has ended and then touch the set. So the set is allocated with `new` and never destroyed, to avoid a use-after-destruction at exit.

A test should pin down two things. First, a read on a drive whose earlier read has not returned comes back empty without delay. Second, a read that starts right after a successful one on the same drive still succeeds, which guards the release order. Simulating a hanging mount is awkward, so this probably needs a slow folder or a very short patience. The existing destination page tests also need a look, since the call signatures change.